Hashing a set of files chosen by find or another tool means passing every name on the command line today. Long lists hit the argument limit, and names with spaces or line feeds get mangled on the way. I want the tool to read the names to hash from a file or from standard input, as GNU coreutils does: `--files0-from F` for NUL-ended names, as `find -print0` writes them, and `--files-from F` for one name per line. It should refuse combinations that make no sense, and it should start hashing names as they arrive rather than waiting for the whole list.

Right now `ParseArguments` collects names only into `request.files`, and it falls back to "-" when neither `-s` nor any file is given. `kValueOptions` already lists "--files0-from", so the "=value" splitting knows about it, but no branch of the parse loop gives it any meaning. I will add "--files-from" to that array and grow its size from 8 to 9. Both options share one branch that stores the source in `request.namesFrom` and sets `request.namesEnd` to NUL or line feed. Those two fields still have to be added to `Request`. The default "-" must not be pushed when `namesFrom` is set, or standard input would be hashed as a file next to the list. The help text gets lines for both options.

In `conflictIn` I will refuse `namesFrom` together with explicit files, `-s`, `-c`, `--match` or `--expect`. The list replaces the operands, and mixing the two sources would leave the order and meaning unclear. I leave `-r` allowed, so a listed folder can still be walked. In the hashing code I plan to read the list through `ListInput` one name at a time and hand each name to the same `VisitFiles` path that plain operands use. I prefer that to reading the whole list into `request.files` at parse time, because reading it whole would block on a pipe until find finishes and would keep every name in memory. Parsing also should not do I/O.

Edge cases: with NUL endings an empty name is an error, "invalid zero-length file name". With line endings a blank line is skipped. A name of "-" while the list itself comes from "-" is refused. A read error on the list is reported through `FileError` and gives a failing result. An interrupt stops the loop. Tests should cover each conflict message, the missing implicit "-" with either option, the "=value" spelling, names with spaces and line feeds under NUL endings, blank lines under line endings, and the two refusals on standard input.